Integer-to-text conversion is implemented in several places, and the copies do not behave alike. The Python value writer keeps its own digit-pair table and digit writer, the cell writer has a separate fast path that falls back to std::to_chars, and another file defines yet another digit-pair table. The same integer can therefore go through different code depending on where it is written, and a fix or speedup made in one copy reaches none of the others. I want one shared 64-bit integer writer in the text utilities, used by every writer, so all of them produce the same digits.

In this file, write_value's int path and RecordsWriter's Int cell path both call a local write_digits. It writes a '-' for negatives and negates through an unsigned value, so the most negative long long works. It finds the digit count from std::bit_width times 1233 >> 12, corrected by one compare against kPowersOfTen. Then it fills two digits at a time from the end using kDigitPairs. The callers reserve 24 bytes, either a stack buffer that goes to out.put or room_after(sep, c, 24) that goes to out.done. Another file has its own put_int_text, an eight-digit little-endian word trick for magnitudes below 10^8 that falls back to std::to_chars. A third file carries its own kDigitPairs next to put_pair.

The problem is the duplication. Any two of these writers could drift apart on edge cases. I don't want to pick one of them and promote it in place, because the header that holds eight_digits_le already gains an include of text/decimal.hpp, and that header is the natural shared home. So I'm moving eight_digits_le and the digit-pair table into the decimal header and adding text::write_i64 there. The Python writer and the cell writer then call the same function. The table in the put_pair file is deleted, so put_pair probably picks up kDigitPairs from that header; I still need to confirm the include path resolves.

Every caller keeps its 24-byte room, and write_i64 has to stay within that. It should return the end pointer, as write_digits did, so the string_view length and out.done arithmetic stay unchanged. It has to handle zero, negative numbers including INT64_MIN, and the exact digit-count boundaries at each power of ten. If it keeps the eight-byte whole-word store, it writes past the last digit into the reserved room, which is fine within 24 bytes, but the callers must never pass less. Big ints beyond 64 bits still go through str(), and that path is untouched.

Tests should compare write_i64 with std::to_chars for zero, ±1, every 10^k and 10^k−1, ±(10^8−1) and ±10^8 around the fast-path edge, INT64_MIN, INT64_MAX, and a random sweep. They should also check that Python ints and record Int cells render identically through both writers, including the separator handling.